In synchronised measurement, when one device of a pair loses its link during a run and its entry is dropped from the device list, the surviving device is stuck. If it is measured again in sync mode, it stops after its first scan and never starts the next cycle. The same happens after a new partner is activated. The survivor should run all of its later cycles, whether alone or with a new partner, because a dropped partner can never be read again.

Today the pending marks live in `syncPending_`, a map from handle to bool guarded by `syncLock_`. `StartSyncMeasurement` erases the caller's handle and then refuses to start the next cycle while any value in the map is true. When a cycle ends, it marks every activated, live entry of the snapshot as pending again. A partner lost mid-run was marked pending at the previous cycle's end. Its entry then leaves the list, but nothing takes its key out of the map, so `any_of` stays true for good and the survivor waits forever. There is also a narrower race. A cycle's end works from a snapshot, so if an entry is erased just after that snapshot is read, the end re-inserts a mark for a handle that no longer exists.

I could chase every erase path and remove the handle from the map there. That still leaves the race open, because the cycle's end can write the key back afterwards. Instead, each `Entry` gets its own small pending object, shared through `Publish` with the `SnapshotEntry`. `StartSyncMeasurement` then clears and checks only the objects the current snapshot lists, so a dropped partner simply stops counting. A late mark lands on an object that no later snapshot lists, which is harmless. `Deactivate` clears the entry's own object rather than erasing a key. `PrepareSync` sets the entry's object. The map and the `<map>` include go away.

The test should lose the second device on its second scan of a counted run and confirm the list drops to one device. Then it measures the survivor alone and expects all of its scans with no failures. Finally it activates a new partner and expects the pair to run all their cycles.